The project tests check the same behaviour twice. Every saved slot being written, empty ones included, is already covered by comparing the saved bytes to the golden file. The duplicate check should go, so the suite stays lean and one file change doesn't break several tests.

EverySlotIsWrittenEmptyOnesIncluded saves an empty UnitModel and checks several things. It counts the Normal, Special and Alarm elements against kPhoneCapacity, 3 * kSpecialSectionSize and kAlarmCapacity. It checks that the last phone slot, index 2000, is written with empty fields. It checks that the file ends with an empty LogRoot before the closing gto tag. The test just above it, SavedBytesAreTheGoldenFileAndLoadBack, probably pins the same bytes through a full comparison with the golden file. If so, the count test adds no coverage and only doubles the cost of any format change. I still need to check that the golden file really covers an empty-slot layout and the trailing LogRoot before I drop the test.

I am not keeping a slimmer version, for example just the trailing-text check. That would keep the same overlap. This belongs with similar trimming elsewhere: the XmlNode test, the HouseList delete test and the StartsWith/Contains checks, whose behaviour other tests probably cover. Count and any other helper this test used may then be unused, which needs a look.